A skin's callbacks are wired to its window by hand, and that wiring outlives the skin. After a skin is destroyed, a late mouse event or hover tick can still call into it. When a second skin takes over the same window, destroying the first one stops the new skin's hover timer and releases the buffer the window is now showing. A freshly built skin also shows nothing until its owner redraws it. The window's input should belong to exactly the living skin that owns it, and a new skin should show its Normal picture at once.

Today TSkin's constructor only calls LoadDescription, which loads the pictures, builds BackBuffer_ and asks the host to PlaceSurface. Nothing is shown yet. Input reaches the skin only because its owner calls SkinView::SetInput with lambdas that capture the skin. The destructor, whenever Host_ is set, stops the hover timer if TimerRunning_ is true and calls ReleaseBuffer. It does not check whether this skin is still the one the host serves. Nothing takes those lambdas back, so after the skin is gone the view still calls through them. If a newer skin already sits on the same view, the old destructor tears down state that now belongs to the newer one.

The fix is to let the skin register itself. At the end of the constructor, I call Host_->AttachInput(this, ...) with a SkinInput that forwards to MouseEvent and HoverTimerTick. I place it after LoadDescription so that a constructor that throws never leaves the host holding callbacks into a half-built object. In the destructor I call DetachInput(this) first. If it returns false, a newer skin has replaced this one, and both the timer and the shown buffer are that skin's, so I return without touching them. I prefer this owner token over keeping SetInput and making every owner clear it before deleting the skin, because that approach depends on each caller remembering to do it. The owner pointer lets the host tell an old skin from the current one without any extra bookkeeping.

Second, I want the Normal picture on the window immediately. So right after PlaceSurface I call ShowBuffer(true), still inside the Host_ != nullptr branch, so a skin without a host behaves as before. Picture loading moves to a loader that takes the folder and the name separately, LoadSkinPicture and LoadSkinBmpPicture, probably so that names are resolved against the skin folder in one place. I still need to check how an empty name is handled there. Because of that, the mask is stored as MaskName_, the value as written in the description, and MaskFile() now builds Folder_ + MaskName_ on demand. Its returned value stays the same for callers, but it now returns a string by value instead of a reference.

Outside this file, SkinHost gains AttachInput and DetachInput. SkinView drops SetInput and its own Input struct, stores inputOwner_ and a SkinInput, and exposes HasInput. Every owner that called SetInput needs to be found and updated. The header comment in the skin file has to describe the new contract. The test FakeHost records inputOwner, input and lastShown, and the temporary-folder helpers move into a shared support fixture.

Tests should pin down several things. After construction, the host's input owner is the skin, and lastShown already holds kNormal pixels. Sending events through the recorded input reaches the skin. After destruction the owner is cleared. With two skins built in turn on one host, destroying the first leaves the second attached, counts no extra release, and does not stop the second skin's timer. A skin built without a host still loads and answers calls as before.